The platform layer keeps file helpers, settings access and MIDI parsing in loose or oddly named namespaces. Examples are platform::OpenRegularFile, platform::CurrentSettings and platform::midi::ParseMidi, even though MIDI parsing belongs with audio. Group them under clear sub-namespaces (files, settings, audio) so callers can tell where each helper lives. Behaviour must not change.

This file, probably the MCI music player, pulls kMaxMidiBytes and ParseMidi from platform::midi. It reads the player's music volume through platform::CurrentSettings() and opens files with platform::OpenRegularFile, which returns a platform::FilePtr. Those helpers are moving: file handling goes to platform::files, settings to platform::settings, and MIDI parsing joins platform::audio. This file no longer compiles until it names them at their new homes. So I switch the two using-declarations to platform::audio and qualify CurrentSettings, FilePtr and OpenRegularFile with their new namespaces. The longer settings call then needs a line break.

I rename in place rather than add compatibility aliases in the old namespaces, so nothing keeps the flat names alive. Every other caller changes the same way, including the mixer, mmio, pad mappings, KeyConfig and the picture header reader. The picture reader also drops its private FilePtr copy. Nothing here should change behaviour. A build plus the existing music tests is enough: MIDI files still load, a missing file still gives MCIERR_FILE_NOT_FOUND, and the volume still scales with the setting.